The simulated Windows layer in the launcher test harness carries indirection that earns nothing. The code-page conversion exists twice: a private helper that reports lossy characters and a public wrapper that throws that report away. WideCharToMultiByte goes through an extra forwarding function that nothing else calls. The machine also keeps a "null command line" mode that no test relies on. I want this trimmed so the harness is easier to read and change, with the simulated behaviour staying the same.

Today the conversion file has a static `Ansi(wide, &lossy)` that does the real work: bytes below 0x100 pass through, a best-fit letter stands in for 0x141 and its pair, and anything else becomes "?" and sets `*lossy`. `AnsiOfWide` only wraps it with a throwaway flag. `SimWideCharToMultiByte` is declared in the Machine header and lives inside `hw`, and a global `WideCharToMultiByte` does nothing but forward to it. I plan to fold `Ansi` into `AnsiOfWide` and give it an optional `bool *lossy = nullptr`. Existing callers such as `AnsiOf` keep working unchanged, and `WideCharToMultiByte` can read the flag for `used_default`. The function writes the flag only when it is given a pointer, so callers that don't pass one stay safe. I'll move the body straight into the global `WideCharToMultiByte`, qualify `hw::Failing` and `hw::AnsiOfWide`, and drop the `SimWideCharToMultiByte` declaration from the header. The comment on `AnsiOfWide` takes over the note about what lossy means.

`command_line_null` exists only so that `GetCommandLineA` can return null when `RunLauncher` gets a null pointer. I'll remove the field and its two uses. `RunLauncher` then assigns `command_line` directly, so I still need to check that every test passes a real string, because a null one would no longer be accepted.

While I'm in the harness I'll also shorten the registry setters to one-line assignments, and align the `kill_at` comment in the header.

Tests should pin down three things. `WideCharToMultiByte` still sets `used_default` for a character outside the simulated code page and leaves it clear for the best-fit letters. A length of -1 still converts the terminator. `GetCommandLineA` still returns the run's text.